The FirstTickIsImmediate test does not really show that the first tick of a clock-reference timer comes at once. It only counts that one tick arrived in a 100 ms window, through the shared tick-recording helper. It should check directly that the first tick fires close to creation, even when the requested start is 5 s ahead, and it should say why.

Today the test builds a Ticks record with a 1 s period and passes on_tick. It creates the timer with start_ns set 5 s past vl_realtime_ns(), sleeps 100 ms, removes the timer and expects t.offsets.size() to be 1. That count ties the test to whatever on_tick stores. It also does not say that the first tick lands where creation fell within the second rather than at offset 0, and it does not measure how soon the tick came.

I'll drop the helper for this test. A capturing-free lambda does a compare_exchange_strong from 0 into a std::atomic<uint64_t>, so only the first tick's vl_realtime_ns() is kept and any later tick cannot overwrite it. After removal, I assert that the stored value is nonzero, meaning a tick happened. Then I expect first minus created to be under 50 ms, which is well inside the 100 ms sleep. The subtraction is unsigned, so a tick stamped before creation would wrap to a huge value and fail rather than pass. A comment above the test records the intent: the first tick comes at once whatever start is asked for.